The iSCSI-to-Fibre-Channel bridge assumes every host port it exposes sits on one fabric. That breaks the two-controller setup, where port 1 of both controllers shares one fabric and port 2 of both shares another. The bridge cannot offer all four host ports as iSCSI targets, and each session's initiator would have to log in on the fabric that actually carries its port. I want the bridge to serve ports spread across several fabrics, with each target keeping its own name. The existing single-controller, single-fabric setup must keep naming its targets exactly as it does now.

Today `IscsiFcBridge` holds one `FcFabric&` in `m_fabric` and a flat `m_ports` vector. `TargetNames` builds each name as the prefix plus "port" plus the one-based index. `Open` checks the index and whether the port is online, then picks a free initiator instance. It finds or adds the initiator on `m_fabric` and hands `FcNexus` the bridge, the initiator and the port. When a nexus goes away, it erases the initiator from `m_inUse` and calls `m_bridge.m_fabric.Retire`. Every one of these steps assumes a single fabric.

With two controllers, ports 1 sit on one fabric and ports 2 on another. An initiator created on the wrong fabric would never reach its port, and retiring it on the wrong fabric would act on the wrong object. Names also stop working as plain indices. Two controllers means four targets, and "port3" tells a person nothing, so each target needs a caller-chosen suffix.

So I'm replacing the fabric-plus-ports pair with a vector of targets. Each target carries its fabric pointer, its port and its name suffix. A new constructor takes that vector directly. The old constructor stays and fills the same vector, giving each port the shared fabric and the suffix "port" plus i+1, so existing callers get exactly the names they had. I could have kept a parallel vector of fabrics next to `m_ports`, but bundling the three fields keeps them from drifting out of step. It also lets `TargetNames` just concatenate the prefix and suffix.

The nexus must retire the initiator on the fabric where it was created. Reaching back through the bridge no longer tells it which fabric that is, so `FcNexus` takes the fabric as a constructor argument and stores its own `m_fabric` reference. Its destructor retires there. `Open` resolves the fabric once, after the index and online checks, and uses it for `Find`, `AddInitiator` and the nexus.

`m_inUse` stays a single set across all fabrics, which I think is fine. It only makes a host with several simultaneous sessions take instance 1, 2 and so on, even when those sessions are on different fabrics. Port names stay distinct per host either way. One case to note: the same initiator name on two fabrics gets two separate `FcInitiator` objects, which matches real hardware with one HBA port per fabric. `onSession` still receives the index and the initiator, so callers can tell which fabric was used from the index.

Tests should pin down three things. First, the old constructor still yields names ending "port1", "port2". Second, a two-fabric bridge names its targets with the given suffixes. Third, opening target i creates the initiator on target i's fabric and not on the other. Closing the session should retire the initiator on that same fabric, and a later session of the same name should take it back there. An index past the end, or an offline port, should still return null.